When the lens on a connected EOS body is changed, the aperture list in the window stays as it was for the old lens. On a half-stop body this means a name can map to the wrong value: choosing "6.7" on the new lens could set f/6.3. On a body that reports only the new list and keeps its value, "Get camera settings" should bring in the new list but does not. The aperture combo needs to follow the body's current list, and tests against the simulated camera should prove that each chosen name sets that exact value.

The test fixture for the real-camera EOS window already covers a half-stop body whose values are set before it connects. That test builds a small lambda, `texts`, to read a combo box's items and compare them against the expected stops. No test covers a list that changes while the body is connected, and that is where the bug is. The window keeps the list it read at connect time, so when a lens change shifts the codes, each name still points to its old code. On a half-stop body, "6.7" ends up as the stop beside f/6.3.

The cause sits in the gphoto-backed wrapper. libgphoto2 passes along a body's property change as a text event, and the wrapper discards that event. A list that changes alone, without a new value, is taken in silently by the library. The fix on that side is to remember the stepped lists (aperture, shutter speed, exposure compensation) each time `EdsGetPropertyDesc` returns them. When an unknown event names one of those properties, the wrapper reads the widget again and fires a desc-changed property event if the codes differ. I fire only on a real difference so that repeated value changes don't send the window extra list refreshes. ISO has no list of stops and is left out, which the vocabulary test pins down.

To test this, the simulated `PtpIpCamera` has to be able to send a list record without a value record, the way a body that tells only its list would. `SetProperty` always sends both, so I split the list-record building out of `EosPropertyRecords` into its own helper and add a `SetPropertyList` that changes only the values and queues that one record. `EosPropertyRecords` still puts the value record first and the list after it, because the library keeps a list only for a property whose value it already has.

In the window test I'm adding two cases, so the `texts` lambda becomes a static `ItemTexts` on the fixture and the existing test switches to it. The first case starts a half-stop body at f/5.6 over 4.0–11, then sets a new aperture property with both value and list, as a lens opening at f/6.3 sitting at f/8. The test waits until the combo shows 6.3 through 16, then expects 8.0 current. Then it chooses 6.7, 6.3 and 16 in turn and checks each code the body takes (0x34, 0x33, 0x48) and the text shown. The 6.7 row is the one that would catch the old mapping.

The second case is a third-stop body where only the list changes, to f/5.6 through f/16, while the value stays at f/5.6. The list alone raises no value event, so the test clicks "Get camera settings" inside the wait loop until the combo matches the new list. It then checks that 5.6 is still current. Next it picks "14", which the old list lacked (the test first asserts it was absent), and expects the body to take 0x45 and the window to show "14".

Both tests also check that no errors were logged. The waits use a long 60000 ms timeout because events arrive on the backend poll. I still need to check whether the window really asks for the description again on a desc-changed event, and whether Get camera settings re-reads the description on its own. The second test depends on that.